Today, pressing Ctrl+C or Ctrl+Break in a console conversion run, or closing the console window, kills the program in the middle of a file. The run gives no report and gives no hint which output file may be incomplete. The wanted behaviour matches the window's close box: stop cleanly after the current file, write the report, and exit with code 4. A second Ctrl+C should end the program at once and print one line naming the file that may be incomplete.

ConsoleFrontEnd passes progress on to the console and shows the current file only when m_showProgress is set. It never overrides the front end's StopRequested hook. That hook defaults to false, and the run asks it between files and between converters. So the run never learns that the user wants to stop. I'll make StopRequested return ConsoleStop::Requested(), which is the flag that the console control handler sets.

The handler runs on its own thread. It needs the current file path so that a second request can name it. So SetCurrentFileText has to record the path first, before the early return when progress is hidden. Otherwise quiet runs would print the line without a file name. I'm not adding a separate front-end call, because this is the one spot that already sees every file as it starts. Tests should cover three things: the run stops after the file on which a stop is requested; the report is still written; and the exit code is 4.